The main window's source has become a catch-all. Besides the window itself, it holds the timer that drives the tick, the bookkeeping that batches each tick's reading changes, the whole "Measurement" page with its plot, table and save buttons, the recording and alarm settings, and the font fitting for the reading labels. Changing or testing any one of these means working through the rest. I want these parts split out so each can be read, changed and tested alone. The window should behave exactly as it does today, and the recording and alarm settings should still be reachable from the setup page.

Today the frame does everything at once. The `Ticker` timer class lives in the frame's files. Two `ReadingRow` structs (`ValueRow`, `PeakRow`), a `HoldReadings` flag and a `PendingRange` pointer collect a tick's changes. `ShowReadings` then writes only what differs from what the controls already show. `GUIInitControls` hands a `Pacer` to each label and gauge, and the destructor takes it back before the toolkit destroys them. The measurement is fed one message at a time through `FeedMeasure`. Recording and alarm preferences are copied field by field between `prefs_t` and a row of controls, with `std::round` trimming the alarm values to tenths.

No single behaviour is broken. The trouble is that these concerns are tangled together in one class, so the frame's header pulls in the alarm, history, plot and pacer headers. I will move each concern behind one owner. `Rows` takes the row batching and the pacing: the frame calls `BeginTick`/`EndTick` around the decode loop and `SetText`/`SetGauge`/`SetRange` inside it. `Acquire` and `Run` hold the measurement. `MeasurePage` becomes the notebook page. `Settings`, edited through a `RecordingAlarmDialog` that adds its opener to the setup page, holds the recording and alarm preferences. `WholeReadingPoints` moves onto `ReadingLabel`, since it only measures text with the label's own extent. Doing it this way, rather than just spreading the frame across more source files, lets these pieces be tested without a frame.

Ordering is where this can go wrong. The measurement has to see the records as received, before `CheckPeakSonda` rewrites them for the countdown's hold. So `Acquire.take` runs on the whole batch before the loop, not per message inside it. `Acquire.addListener(&Run)` has to happen in the constructor before any controls or ticks exist. The destructor must call `Rows.Detach()` where it used to clear each pacer, before the controls go away. `SetMsgLabel` keeps its signature, but inside a tick it now compares against the text the label will show at the tick's end. That matches the old `RowOf` behaviour, which seeded the row from `GetLabel()` only when the row was not yet open.

Start, stop and advance carry the edge cases. `StartMeasuring` clears `DeviceGone`, starts the acquisition, and if a countdown is already counting, tells the run the countdown started now. `StopMeasuring` returns when no run is active. Otherwise it ends held levels through `deviceVanished` before `Run.Stop`, then refreshes the alarm line. `AdvanceMeasure` checks `KDRW32Serial_Vanished` and calls `deviceVanished` only on the transition, so a device that stays gone is not reported every tick. The countdown hooks become `Run.CountdownStarted` and `Run.CountdownReachedZero`, each given `UtcNowMs()`.

Several things have to follow. The control IDs from 1200 to 1216 and the frame's measurement handlers leave the header. `SetParControls` and `GetParControls` delegate to `Settings.LoadFrom`/`StoreTo`, with `DlgMeasureSetup->Store()` first so any edits in the window are captured. The tenths rounding has to live there now. The font fitter used to take the narrower of the two labels' text areas as its room. The caller now passes `width`, so I still need to check that this is that same narrower width. The tests reached into frame members, so the fixture gets static accessors, and the frame probably needs to make the fixture a friend.

The tests should pin down several things. A tick that changes value, peak and range still writes each control at most once, with the final colours. The measurement receives raw values even while the countdown holds a peak. A countdown started before measuring begins is registered at the start. A vanished device ends held levels once. Stopping with no run does nothing. Alarm preferences round-trip through the settings window at tenths. A measuring fixture with a frozen UTC clock keeps file contents and timestamps deterministic.